In robust-weighting mode the constrained fit recomputes the row weights from the residuals at every trial point, so the weights drift while the optimiser moves. A caller should be able to pass fixed weights. Separately, the fit forces a background or time-offset parameter to stay non-negative, though such parameters can legitimately be negative down to their lower bound.

Right now Calcfg holds a ModelSumOfSquares built with mode 0, and evaluate computes the gradient through derivat(x). In weighting mode 2 the sum calls robust_wt on the residuals at each point, so the objective's weights change with x. The constraints for every parameter are x_i >= 0 and x_i - lo_i >= 0, where lo comes from the box of factor 100 over the a1 rows. That forces the background and time offset to be non-negative, which is wrong for them. I'll give Calcfg an explicit constructor that takes HeldWeights, defaulting to empty so existing callers keep the recompute behaviour. It keeps the weights and passes them to its ModelSumOfSquares and to derivat. ModelSumOfSquares, asearch and the evolve options take the same optional held weights. This means derivat also has to accept them, and I should look at how it applies weights.

I'll keep the count of 2×count constraints and the Jacobian layout unchanged. For Km and Vm (i < 2) the first constraint stays x_i >= 0. For the other parameters it becomes x_i - lo_i, the same as the second constraint, so the same check appears twice. That is simpler than changing the constraint count. Tests should pin several things: value and evaluate still agree bit for bit when weights are held, and with empty weights the result matches today's output. A negative offset above its lower bound should pass the constraints.